The kill-during-rewrite test picks each kill delay from a fixed 0–40 ms range. On a slow build, such as a sanitized one or a busy machine, every kill can land before the first rewrite finishes. The test then only ever sees the original table and never checks a table that was rewritten and then interrupted. The test should keep covering both states however slow the build is.

Right now each round forks a child that runs RewriteForever. The parent sleeps for a delay drawn once from a fixed uniform distribution of 0 to 40000 microseconds, then SIGKILLs the child. It checks that T.xml equals TableWithTitles(k) for some k, that k never goes backwards, and that no .tmp or .new file is left. With a fixed 40 ms ceiling, a build that is many times slower may never get a rewrite through before the kill. In that case k stays 0 in all 40 rounds. The test still passes, but it has quietly stopped testing the rewritten state.

I'll turn the ceiling into a mutable window and build the distribution from it each round. After the table and k assertions, and before the leftover-file checks, if the round still read k == 0, I double the window, capped at 2000000 microseconds (two seconds) with std::min. That needs <algorithm>. The window only grows while nothing has finished. Once any rewrite lands it stays fixed, so a fast build keeps the 40 ms behaviour. The cap keeps the worst case bounded: at most a two-second sleep per round across 40 rounds. I'm keeping the fixed seed so the delay sequence is reproducible. A comment will explain why the window grows. The assertions stay as they are: whole old or whole new, k non-decreasing, no leftover temporary files.